The solve dialog's background search hands its progress reports and its final solution back to the dialog through two ad-hoc queued lambdas. Progress goes through the mutex-guarded report, but the finished solution is copied into the queued call itself, so the two hand-overs follow different rules. I want both to work the same way. The search thread should only send a plain notification to the dialog, and everything it leaves for the main thread should pass under the existing lock. A late or repeated notice must be harmless, both for a search the user has already stopped and for one whose result is already on screen.

Right now the worker lambda in StartSolvingClick calls SolveWholeGame and then queues a lambda onto the dialog with QMetaObject::invokeMethod. That lambda captures the run number and moves the WordBuildingSolution into the capture, and it calls Finished(run, solution). Post does something similar for progress. It stores the report in report_ under reportLock_, and if reportPosted_ was not already set, it queues another lambda that calls ShowReport. So progress crosses threads through the lock, but the final result crosses through a copy carried by the queued call. Finished then checks run against run_ and Solving() before it joins and shows the result.

I'll replace both queued lambdas with two signals declared on the dialog, ReportPosted and SearchEnded. In the constructor I connect them with Qt::QueuedConnection to ShowReport and to a Finished that takes no arguments. The worker emits them from its own thread, and the slots run on the main thread. These signals carry no data, so the solution has to be left somewhere shared. I'll add finishedRun_ and finished_ and write them under reportLock_ just before emitting SearchEnded. Finished takes the same lock, compares finishedRun_ with run_, checks Solving(), and copies finished_ into solution_. Only after releasing the lock does it join worker_. The worker has already dropped the lock by the time it emits, so the join cannot deadlock. The rest of Finished then reads solution_ rather than the old parameter. A named signal is also something a test or another component can observe, which an anonymous functor is not.

The edge cases are about stale wake-ups. Suppose EndSearch ends a search while a SearchEnded is still queued. When it arrives, Solving() should probably be false, or run_ has moved on, and Finished does nothing. If a newer search has already finished and overwritten finished_, the first signal to arrive shows that newer result. The second signal then finds the search no longer solving and returns. I need to check that Solving() really turns false after the join and that EndSearch bumps or invalidates run_ as I expect. The header also needs the signals section, the new members and the new Finished signature. The reportPosted_ coalescing stays as it is.

A test should run a short search to completion and confirm that the caption and HighestScore show the solution's score. It should also start a search, end it with EndSearch, pump the event loop, and confirm that no solution is displayed. A third check is that delivering SearchEnded twice for one finished search shows the result only once. With a signal spy it could also confirm that the two signals arrive on the main thread.